After the machine sleeps and wakes, the sync thread keeps carrying its last server sample forward on the performance counter. The counter may stop during sleep, so the clock shown afterwards can be behind. The program should notice that the machine slept and stop trusting that sample. Stale time must not be presented as the server's time.

The clock interface gives the wall clock and a monotonic counter in 100 ns units. The sync thread stores a sample, which is the server time plus the counter reading at arrival. It projects that sample forward by the elapsed counter units. If the counter does not advance while the machine sleeps, the projection falls behind by the sleep length, and nothing notices. I need a second time source that keeps running through sleep. GetTickCount64 does, in milliseconds since boot, so I am adding TicksNow to ILocalClock. CLocalClock returns ::GetTickCount64() inline. I am not using the wall clock for this, because anyone may step it.

In CSyncTimeThread, StoreSample records the ticks next to the counter. A sample is then only usable while the counter and the ticks agree on the time since it, within a second, and while neither says it is more than ten minutes old. The tick count is read when the sample is stored, a moment after the counter was read at arrival, so the offset between them is far less than a second. Every ILocalClock in the tests needs the new method. A test should let a fake machine sleep, meaning ticks advance while the counter stays still, and check that the server time is then refused.